The editor is tied to the full audio processor and owns the window-scale property name, while preset-selection bookkeeping sits in the preset manager. The panel should depend only on what it draws from, and the session's saved properties should have one owner. The screenshot tool should stop reaching into editor internals to set the scale.

Right now the screenshot renderer builds a processor and writes the stored UI scale straight into the parameter tree. It does this through VelmarTwinAudioProcessorEditor::scaleProperty, so a headless tool relies on a static that lives on the editor class. The editor itself holds a VelmarTwinAudioProcessor reference and pulls the APVTS, preset manager and meter feed from it. The preset manager owns the presetName/presetIsUser read and write helpers. So the properties stored on the session tree are split across classes that have no reason to own them.

I'm moving those tree properties into one session-state module in the plugin layer, with scale/setScale and takeSelection. The editor will take a small context holding the parameters, presets, meters and scale accessors instead of the processor. The renderer then calls the session setter and no longer touches the editor static. createEditor should read the live tree on each call, because a restore can replace it. Tests should check that the scale round-trips and that the user-init selection test still passes through the moved takeSelection.